When several database sessions run in one process, as tests do, one session's login watchdog can shut down sockets that belong to another session, because it cuts every TCP socket opened during its login. Each session should touch only its own server's connection. The session also needs a way to end its connection at once, so the server rolls back open work and later calls fail immediately.

At present begin_login snapshots the open descriptors. While logging_in_ is set, cut_locked targets every connected IPv4/IPv6 stream socket that appeared since that snapshot, and end_login adopts the same set as connection_. That is fine with one session. With sessions side by side, another session's sockets opened in that window get adopted or shut down too. A socket's identity is not visible without a peer, but its remote port is, so I'll let begin_login take the server's port, defaulting to 0 for "unknown, take all". I'll store it in peer_port_ and have is_connected_tcp compare the peer's port from sockaddr_in or sockaddr_in6. The session derives the port from the server address: 1433 when none is given, and 0 for a named instance without a port, since the Browser picks it. Sessions on the same port still can't be told apart; that remains a limit.

I also want cut_now, which takes the mutex and calls cut_locked immediately. The driver has no clean "drop the connection" that works against a silent server, and shutting the sockets makes the server see the client leave. On Windows this stays a no-op and the drivers' connection timeout bounds calls. Tests should pin down two things: a watchdog given one port leaves a socket to another port untouched, and after cut_now the next call fails at once.